The console's mark, selection, clipboards, bookmark and load-time copies all live in one program-wide struct alongside keyboard entry's counters and the tools' remembered options. Because of that, nothing about the console's state belongs to its document, and so it cannot take part in undo and redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the grid should undo and redo edits. The console's own variables should belong to the open document, and only the genuinely global ones should stay program-wide. The console tests need to follow the state to its new home.

Today WorkingState carries everything. That covers WorkCount, LoopRow and LoopCol, and also every console variable: the mark (MarkRow, MarkCol, MarkLitRow, MarkLitCol, MarkActive, MarkLit, MarkNew, MarkRequest), the dragged selection (SelAnchorRow through SelHeld), the clipboards, the bookmark, LoadedMatrix with its identifiers and names, and flags such as FreshCell and AnsiKeys. GridPane reaches all of it through app_.state. The double-click handler passes app_.state to MarkOps::armMark, and gridKeyPress binds a WorkingState reference to it. The console tests in this file read and write t.app.state directly, for example when they check MarkRow after a right-click and a click, or force MarkLit and MarkNew false so the mark follows the next click.

The cause is structural. Undo and redo have to act on a document, and the console's state is not part of any document. I'm moving the console's members into their own ConsoleState, held as app_.document().state. WorkingState keeps only WorkCount, LoopRow, LoopCol, PassKeyOption, SmoothField and MessageTitle. Its comment will say it holds the variables that belong to no document. A lighter option would be to keep the one struct and snapshot all of it for undo. That would drag keyboard entry's counters and the tools' remembered options into history, and those should survive an undo. Splitting the struct draws that line once, in the types.

describeState has to split the same way. I'm turning its field table into a template over the state type. The console names are listed under ConsoleState and the rest stay under WorkingState. The scenario driver looks variables up by name, so every name has to land in exactly one of the two tables. I need to check that LastLoad, PresentRow and the clipboard arrays all ended up in the console table. They did, and PassKeyOption, SmoothField and MessageTitle stay in the WorkingState table. Whatever calls describeState by name probably has to try both tables now, and that still needs a look.

In GridPane, gridKeyPress catches Ctrl+Z and sends it to document().undo(). It catches Ctrl+Y or Ctrl+Shift+Z and sends them to redo(). It does this before the switch on the key, so it works whether or not the window's shortcuts saw the keys first. Typing into a cell, both Backspace and key-code entry, goes through a typeIntoCell helper instead of matrix_.setText. That way the edit goes through a path the document can probably record. FreshCell handling stays where it is.

In this test file the change is mechanical. Every t.app.state becomes t.app.document().state. The local reference in the drag test becomes const ConsoleState& because WorkingState no longer has those members. The assertions themselves stay the same: the mark placed at (3, 4) and painted kRed, the anchor set there too, a lit mark that stays put on a later click, and the unlit mark that moves from (4, 1) to (5, 2), leaving kWhite behind and painting kGreen. Writing MarkLit and MarkNew directly on the document's state still works, because the state is a plain public member.

The existing tests pin down that the move changes no behaviour. The mark, selection and fixed-header results should match exactly, now read from the document. Separate tests should check that Ctrl+Z in the grid reverts a typed cell and that Ctrl+Y and Ctrl+Shift+Z restore it. They should also check that a variable left in WorkingState, such as MessageTitle, is not rolled back by an undo.